Tests that need a stored setting, such as switching the emulated region to PAL, spell out the settings group and key name as raw strings at every call site. A misspelled path or key silently writes the wrong entry. Tests should name each setting once, in a checked way.

The LoopRun helper sets PAL in its constructor and restores NTSC in its destructor. Each time it opens a SettingsAccess, sets the path to "/Emulation", and calls WriteInt("Mode", 1 or 0). Other tests repeat the same string pairs for the audio, video and debug settings, and several files carry their own WriteSettings wrapper. Nothing ties the group to the key. A typo in either one goes unnoticed until a test checks the value it expected to get.

Elsewhere the tests are moving to typed keys in a keys namespace, such as keys::kMode, passed to SettingsAccess::Write. I am doing the same here. Mode is written as a bool, true for PAL and false for NTSC, which matches how the main-window test writes it. The key carries its own group, so the SetPath call goes away. I still need to check that a bool write of Mode reads back as 1 or 0 wherever the mode is read as a number, because other tests write it with WriteSettingNumber. The existing PAL loop tests should keep passing unchanged, and that is the check on this file.